The test helpers define their own `SendAll` for writing a whole string to a socket, but the HTTP test client's header already offers one. Test files should share a single definition so the copies don't drift, and the raw test server should keep sending complete answers.

This file defines `SendAll(int, const std::string&)` next to `TRawServer` and `MakeZip`. It loops over `send` with `MSG_NOSIGNAL` and stops on any result of zero or less. Its header declares it so that `TRawServer` can write its canned answers. `Web/HttpTestClient.h` also offers a `SendAll`. With both in the same testing namespace, a test that includes both headers has two candidates, and keeping both means maintaining the same loop twice. I'll delete the local definition and its declaration. The header will include `Web/HttpTestClient.h`, with a comment saying it is there for `SendAll`, so `TRawServer`'s callers still resolve the name.

I still need to check that the client's signature matches, taking an int fd and a string, so the existing calls compile unchanged. I should also check whether it treats a short or failed `send` the same way. Other test files that relied on the old declaration should now get it through the include. A test that starts `TRawServer` and reads a full response back covers this: the answer must arrive whole.